The picture-loading test that feeds a bitmap file named with a .jpg extension to the JPEG reader draws a compiler warning about an ambiguous else. That noise can hide real warnings and breaks builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In FailuresLeaveThePictureAsItWas, the JPEG check sits under a bare if: when TFileFormatsList::Instance().FindByExtension("jpg") finds a reader, it runs EXPECT_NE on the error from loading a bitmap written as "bitmap.jpg". The check is fine, but googletest's EXPECT_* macros probably expand to an if/else statement of their own. Placed as the unbraced body of another if, that gives a dangling else. Compilers flag this (clang's -Wdangling-else, and GCC's warning suggesting explicit braces), and under -Werror the test file will not build.

The fix is to put braces around the body. That keeps the logic exactly as it is and stops the else from looking ambiguous. I could instead turn it into an early GTEST_SKIP, but that would skip the assertions that follow, which check that HeldGraphic and Width are unchanged. Those checks must still run whether or not a JPEG reader is registered, so braces are the right choice.

I should scan the test file for other bare ifs wrapping assertions. Nothing about runtime behaviour changes, so no new test is needed. A clean, warning-free compile of this file is the check.